The benchmark tools find the user's home directory by reading the HOME environment variable directly. When HOME is unset or unusual, they can refuse to run or disagree with how the rest of quarnel finds home. Home lookup in the benchmarks should match the project's shared behaviour.

In parent_main this benchmark reads HOME through std::getenv into a const char*. main also checks std::getenv("HOME") before running and prints usage if it is null. The watcher benchmark has the same raw check. So the benchmarks depend on the environment variable, while quarnel-base has its own home lookup, home_dir in home.hpp, which returns an optional path. If that helper does more than read HOME (falling back to the password database, say, or rejecting empty values), the benchmarks could run against a different home than the real tool, or refuse to start. I need to check what the helper actually does.

I'll include the header and use quarnel_base::home_dir() in both places. In parent_main, home becomes an fs::path, defaulting to an empty path via value_or. main's guard already ensures home_dir() has a value on the path that leads there. The other uses of home further down parent_main expected a const char*, probably for setenv or path joins. Each needs a look so it still compiles with a path, for example by calling .c_str(). A test should run the binaries with HOME unset and confirm the result matches home_dir().